I want one library-wide setup call that leaves the SM2 curve group ready, even after an earlier SM2 cleanup, so callers stop depending on when lazy SM2 initialisation happens. OpenSSL error logging in the x509 and SM2 key code should go through the same shared definitions. The default SM2 signer id should live in that shared header so tests and users can name it. I also want a check that our SM2 test-fixture certificates are really SM2-with-SM3 and that stock OpenSSL verifies their chain with that id.

Today the x509 and SM2 key code log OpenSSL failures through the VOPL_LOG_OPENSSL_ERROR macro from vopl_ossl_log.h, in vopl_x509cert_init, keyOnCurve, vopl_sm2_init, vopl_sm2key_setPubKey and the EC key constructors. vopl_sm2_init returns early when gCurve.ctx is already set. Otherwise it sets the curve parameters and builds the group, and if building the group fails it logs, releases the curve objects and frees the parameters. Nothing in this test file checks that a general library setup leaves vopl_sm2_group() non-null. Nothing checks the fixtures' SM2 certs against OpenSSL's own verifier either, so a wrong signer id or algorithm in the fixtures would go unnoticed.

I'll put vopl_def_init, a plain vopl_def_logOpensslError function and the default SM2 id constant in vopl_def.h, and switch every caller of the macro to the function. A function instead of a macro keeps one implementation behind one header. The x509 file now uses ERR calls directly, so it needs openssl/err.h. The old log header probably has no users left after this, which needs a look, along with any other files that include it.

The tests need to pin down three things. First, calling vopl_sm2_cleanup then vopl_def_init rebuilds the group, which covers re-initialisation after teardown. Second, openssl x509 -text reports "Signature Algorithm: SM2-with-SM3" for a leaf signed by an SM2 root. Third, openssl verify with -vfyopt distid set to kVoplSm2DefaultId exits 0. That option probably needs OpenSSL 3, so the test host's openssl version matters.